When a conversion of the company choice rewrites a store file such as TI.DAT outside the journals, the next start can wrongly report "ΤΟ ΑΡΧΕΙΟ TI.DAT ΕΙΝΑΙ ΠΑΛΑΙΟΤΕΡΟ ΑΠΟ ΤΗΝ ΤΕΛΕΥΤΑΙΑ ΚΑΤΑΧΩΡΗΣΗ" and block invoice entries. This happens above all when the rewritten bytes happen to match an earlier state of the file. The program's own rewrite must be accepted as current, with no warning. Putting back by hand the file as it was before the conversion must still be reported as an older copy, so a real restore of a single file is still caught.

Today the check for an older copy compares each store file against marks recorded at the last store through the journals. It is exercised by the DocCutFiles tests, where a file put back from before the last store gives two told lines: the older-file line and "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ ΤΙΜΟΛΟΓΙΩΝ - ΕΠΑΝΑΦΕΡΕΤΕ ΟΛΟ ΤΟ ΦΑΚΕΛΟ ΜΑΖΙ". A conversion writes tables through REBUILDS::MECH::writeTable, which probably does not refresh those marks. Its output can therefore look exactly like a file put back by hand. The worst case is a rewrite whose bytes equal the file's content before the last store. Nothing in the bytes alone tells that apart from a restore.

I don't want to relax the comparison or let certain byte patterns through, because that would also let real restores pass. The fix belongs where the program writes: writeTable, or whatever it calls, has to take the marks anew from the file it has just written. That way the program's own write becomes the new reference. I still need to check how the marks are stored and whether other writers in the rebuilds code share the same gap. The same refresh probably applies to them too.

The test should pin down the hard case directly. First read TI.DAT, then do a store with next(false) so the file changes, and assert that the two contents differ. Then write the earlier bytes back through writeTable. On the next start, toldLines() must be empty. After that, write back by hand the bytes TI.DAT held before the conversion, which are the post-store content. Starting again must give exactly the two told lines. That shows the refreshed marks now follow the conversion's output and still catch a manual put-back. The test needs the upgrades/rebuilds.h include.